Today the viewer only plays the demo straight through, with an optional loop and a choice of monitor or window. Someone writing shaders for it has no way to pause, step through time, repeat a short passage, or see an edited shader without restarting the program. The viewer needs an author's mode, asked for on the command line and optionally given a folder of shader sources. It should open in a window by default so it can sit beside an editor, and the help text should describe its keys.

ParseViewerOptions walks the arguments. For each option it splits off a name and an optional value, and it rejects anything it does not know. It already handles --loop, which takes no value, and it tracks whether a monitor or a windowed placement was given. I need to add an --author branch. It sets options.author, refuses the option if it appears twice, and takes an optional folder. The folder can come as an attached value or as the next argument, but only when that argument exists and does not start with "-". That way "--author --loop" still reads as two options. An explicitly empty folder is refused with its own message. With no folder, authorFolder stays an empty view, and the session probably falls back to the source tree's shaders. That needs a check where the folder is used.

The default placement fills every monitor, which is wrong for someone editing beside the picture. So after parsing, if author mode is on and neither monitorGiven nor windowedGiven is set, I switch placement.mode to Windowed. I do this at the end rather than inside the branch, so the order of arguments does not matter and an explicit --monitor or --windowed always wins.

ViewerUsage needs the new option in the synopsis and a description of the keys: Space, Left/Right with Shift for 10 s, Home, [ and ], and Backspace. The key logic itself lives in the platform-free author module. Tests should cover: --author alone giving a window; --author FOLDER and --author=FOLDER; --author followed by another option; an empty value being rejected; a repeat being rejected; and --monitor N together with --author keeping the monitor placement.